The YTO base-data request and the XML bodies sent to courier services need their own text escaping. Full percent-encoding changes blanks, quotes, brackets and Chinese, which the YTO service has never received encoded. Unescaped text can also break a form field or an XML element. The goal is to escape only what is needed, so requests keep their long-standing form.

Today this header offers FormEncodeValue and UrlEncodeValue. Both percent-encode everything except a small set of kept characters. For the YTO base-data body that is too much: the service has always received blanks, quotes, brackets and Chinese unchanged. Only "&", "=", "%" and "+" can cut or alter a field. So I am adding a narrower function that maps just those four to "%26", "%3D", "%25" and "%2B" and passes every other byte through, multi-byte UTF-8 included. Reusing PercentEncode with a long keep-list would not work, because the bytes of a Chinese character would still get encoded.

For XML element content, I am writing a separate function. It turns "&", "<" and ">" into entities and a carriage return into "&#13;" so a parser does not normalise it away. It keeps tab and line feed and drops other bytes below 32, which XML forbids. Quotes stay as they are, since this is element content, not an attribute. Tests should check each mapped character, that Chinese passes through unchanged, that CR becomes "&#13;", and that control bytes are dropped. The call sites for the YTO and XML requests probably need a look so they switch to these functions.